Boleto layout rows that have no bar-code type of their own come through the layout view with no type at all, even when their bank has a default bar-code type. Consumers then have to repeat the fallback themselves. The view should give each row its own type, else its bank's default type, else nothing. Rows that already carry a type must keep it.

Rows in kavri_fin.config_boleto carry an optional id_tipo_codbar. kavri_fin.tipo_codbar marks a bank's default type with codigo_barra_padrao = 1 for that codigo_banco. The layout view probably passes the row's id_tipo_codbar through unchanged, so a NULL stays NULL even when the bank has a default. I want the view to resolve the fallback in one place: coalesce the row's own value with that bank's default entry from tipo_codbar. A left join or correlated lookup keeps a row whose bank has no default, and it then yields NULL. An inner join would drop such a row, so I avoid it. I still need to check whether anything stops a bank from having two defaults. If nothing does, the lookup has to stay single-valued so rows are not duplicated.

The test should cover three rows. One row with NULL type for bank 237 should pick up that bank's default (7). Another for 237 with an explicit non-default type (8) should keep it. A row for bank 33, which has no default, should stay NULL. Filtering on ordem >= 20 keeps the seeded rows out of the first check. I also want a separate check that the seeded rows for bank 237 still report id_tipo_codbar = 1. The test expects a count of 4 for those, and the new default must not override them.